When the recorder is started with a settings path whose folder does not exist, it creates that folder just to hold its instance lock. This happens even when the folder is outside the user's configuration folder. A missing folder there usually means a typo or an unmounted drive. The recorder should refuse to start and leave the filesystem untouched, the same way it treats the settings file. Inside the configuration folder, creating missing folders should still work as it does now.

Right now InstanceLock::acquire always runs QDir().mkpath on the lock's parent folder before it opens the lock file, so any missing directory gets made. The settings-writing code in the ini module does not do that. It uses a helper, createConfigFolderFor, that creates the folder only when it lies in or below userConfigFolder(). That helper lives in an anonymous namespace, so I need to move it out of there and declare it in the header. Then the lock can apply the same rule and not carry its own copy of the check. Outside the config folder nothing gets created. The ::open with O_CREAT then fails, and the existing "Nelze vytvořit zámek" error carries the path and the strerror text, which is the behaviour I want.

The helper doesn't report whether mkpath succeeded, but that's fine: a folder that couldn't be made shows up as a failed open right after. The QDir and QFileInfo includes can probably go from this file once mkpath is gone here. For the test, I'll run the real binary headless with XDG_CONFIG_HOME pointed at a temporary config folder and --settings pointing into a missing folder next to it. It should check three things: the exit code is non-zero, the output contains the lock error text, and the missing folder still doesn't exist.